The letter-drop and shape-drop games each carry their own copy of the same falling-well plumbing. That covers the well member, the score-panel setup, the timer, pause and resume handlers, and the mouse and undo stubs that do nothing. The two copies have to be kept in step by hand. Both games should get this shared behaviour from one place. Play must stay exactly the same, and a future falling game should be able to reuse it.

Right now CLetterDropGame derives from CGame. It owns a CFallingWell m_well and adds it as a part. It sets the score panel's gameAmount1 to 1 and zeroes secondsFactor and showTime. OnTimer forwards ticks to the well, counts m_elapsedTicks and calls Step, but only when Shell().IsHandOver() is false. OnPause stops the well timer, and OnResume restarts it unless the hand is over. The header also stubs out the mouse handlers, CanUndo, Undo and CreateUndoRecord, and exposes Well() and SideX(). CShapeDropGame repeats all of this almost line for line. I'll lift it into a shared CFallingGame base that takes rows and columns and owns the well. Step becomes a virtual hook that each game overrides.

A free helper or a mixin would still leave each game with its own handler overrides, so a base class in the CGame chain is the cleaner fit. Both constructors now pass rows and columns to the base. They keep their own pile setup and AddPile/AddGrid calls. Tests should pin three things for both games. The clock must still not advance once the hand is over. Pause and resume must still stop and restart the fall. Mouse input and undo must stay inert. Code that uses Well() or SideX() needs checking to confirm they now come from the base.